In the archive list, the Name column shows only a member's display name, so its full stored name (with the folder path) cannot be seen. Hovering over the name should show the full stored name, and the model's own tooltip should still appear below it.

Right now ReportView::viewportEvent builds its own tooltip only when the model returns no Qt::ToolTipRole for the cell. It then shows the display text if that text is cut short, and hides the tooltip otherwise. So a model has no way to say that a cell stands for more than it shows. I want a role in the view's header that a model such as ArchiveModel can answer with the stored name. The view then shows that text first and the model's tooltip on the line below. If the whole text is empty or equal to what is shown, it falls back to the old rule of showing the display text only when it is cut. If nothing is left to show, it hides the tooltip.

A separate role is better than folding the stored name into Qt::ToolTipRole inside the model. It keeps both texts and keeps the cut-text logic in one place. I give the role the value Qt::UserRole + 2, which probably needs a check that it does not clash with kSortRole or other user roles. Tests should pin down these cases: whole text equal to the display text, whole text plus a model tooltip, and a cut cell with neither role set.